When many SOAP Gravex requests arrive at the same moment, the service reads the scale once for every call, one reading after another. Twenty simultaneous clients therefore wait in a long line for a slow serial device. Calls that arrive together should share one reading of the scale. Each call must still get a correct answer or fault, and the library must still see whole readings, never interleaved.

Today each Gravex request posts its own job to the single-threaded `leituras` context. That job calls `servico.atende(pedido)`, which runs a full library sequence: set model, set mode, open COM3, `_Gravex`, close. Waiting calls stack up behind one another. I want calls that are queued at the same moment to share one `servico.le()` result. Each session then builds its own reply on its own loop with `respostaGravex`. That function turns a `Leitura` into the weight, or into a Server fault it counts in the metrics, the same way `atende` does. The sharing belongs on the scale's thread, so readings stay serialized and the work guard still keeps the serving loop alive.

The twenty-client test currently asserts exactly five log lines per successful call. Once readings are shared that no longer holds. The log must still be whole five-line sequences, in order. The number of readings must be at most the number of calls and at least `kLeiturasPorCliente`, because each client waits for its answer before it sends the next call.